Control positions from the 800 × 600 design are written out as hand-typed rectangles at each place a widget is created, for example the page control's bounds or the wizard's combo and check box. The control table should instead carry each control's design rectangle, and creating a control should place it there. That gives one source for geometry, and a test can check it.

Today a Row in the control table has name, kind, page, font, text and skin data, but no geometry. Every builder calls setGeometry itself with literal coordinates. Examples are MainWindow's PagesDesign constant and the wizard's QRect(10, 4, 384, 224), and liveui::makePanel and makeLabel take x, y, w, h. I'll add a QRect design member to Row. It is filled at compile time from a separate rectangles .def by id lookup, with a static_assert that each id appears at most once. Then ctl::make sets the geometry when the rectangle is not null. The setGeometry call sits behind a requires check, so make still works for types that lack it.

Qt-layout pages, menus and tabs get a null rectangle, so make leaves their geometry alone. Builders that compute their own rectangles still override it afterward. The helpers need to accept the design default and place only non-null rectangles. A test should build the window and confirm that every non-null design rectangle matches some widget of that name. A background that fills its tab page, with no design bounds, counts as a match. Names repeated on the print sheet are probably handled by accepting any one match.